Writing drawing coordinates with three decimals goes through std::to_chars for every number. Sheets emit a great many of them, so this costs more than it needs to. We want a quicker way to write three-decimal values whose output is unchanged, character for character, so drawings stay byte-identical. That includes signs, negative zero, values that round at a tie, and very small or very large magnitudes.

Today append_fixed checks for NaN and infinity and hands everything else to std::to_chars in fixed format with the requested number of decimals. For three decimals I plan a shortcut. I scale the absolute value by 1000, floor it, round up only when the fraction is above one half, print the integer with a point placed three digits from the end, and prefix a minus when signbit is set. The last step keeps -0.0 as "-0.000", matching to_chars. The risk is that the product value*1000 rounds, so near a tie it can land on the wrong side of the exact binary value that to_chars rounds correctly. I therefore fall back to to_chars when the scaled value is within 1e-4 of a half, or is not below 1e9. I prefer this fallback to exact decimal arithmetic of my own, because it keeps the fast path simple and leaves the hard cases to the reference routine.

The test compares fixed3 to to_chars digit for digit, in both signs. It covers mil-grid multiples of 0.0254 and every half of the last digit from -10 to 10. It also covers ldexp-spread magnitudes and hand-picked cases: 0.0005, 0.0015, 2.5e-7, 999999.9995, values just past 1e6, and 123456789.0. The last one sits above the 1e9 scaled cutoff, so the fallback writes it.